Face construction exists only inside the Python binding layer. Each binding calls the store directly and repeats small pieces of logic, such as splitting outer from holes, the empty-list check and the hole concatenation. C++ callers and tests have no way to build faces. Face construction should be available as C++ API in the Face namespace. It should behave exactly as the bindings do today.

Today the by_wires binding throws DomainError "At least one wire required" when the list is empty. Otherwise it takes the front wire as outer and passes the rest to store.add_face. by_vertices goes through Wire::by_vertices with close set to true. add_internal_boundaries reads external_boundary and internal_boundaries, appends the new holes and creates a new face. None of this can be reached from C++. I'll move each of these into a free function in the Face namespace header, next to external_boundary. The bindings keep their StoreFrame checks and only delegate. Moving the empty check in by_wires means it now runs after frame.check(wires) rather than before. That is probably harmless for an empty list, but I'd still give it a look.

The header comments need to say plainly that wires are recorded as given, with no copying, closing or checking. They also need to say that add_internal_boundaries leaves the original face unchanged and keeps duplicate holes. Tests should pin down the wire order from each constructor and that a repeated hole is kept. They should check that the original face is untouched after add_internal_boundaries, and that both error paths leave the face count unchanged. For by_vertices, a test should show the face reuses the same edges as an equivalent Wire::by_vertices.